During the long camera-fitting search, CameraFit hands control back to the caller only through the separate `yield` callback in the fit settings, and skips it when that callback is unset. Callers that already pass a progress reporter have to wire up a second hook. Pausing and keeping the UI responsive during the search should go through the progress reporter itself.

Right now CameraFit calls `settings.yield()` in three places, each guarded by a null check on `settings.yield`. The first is inside the CameraFirstPhase scan callback, right after it reports "視点候補探索中" progress. The other two are around each position candidate in the nested ix/iy/iz refinement loops, one before and one after the orientation passes. So responsiveness depends on a second callback, separate from `progress`, that callers may never set. I want the progress object to own this, calling `progress.yield()` at the same three points. That keeps the timing of control hand-back exactly where it is today.

The progress type probably needs a `yield()` member that does nothing when no hook is attached, because the call sites no longer check for one. I still need to look at that type and its constructors. I also need to check whether `settings.yield` is used anywhere else before I drop or forward it, and update callers that set it. A test should confirm that a progress reporter with a yield hook gets called during a fit, and that a fit with no hook still completes with the same result.